The main window often starts partly off the screen. It is placed using its small start size, and the chart then makes it taller, so its bottom runs past the screen edge. A position saved on a monitor that has since been unplugged can leave it stranded. On a first start it should appear centred, and it should always sit wholly inside one screen's work area. The tray is also only checked once, at launch. When the tray host starts after us, as at login, we never get an icon. When the host goes away, a window hidden to the tray is lost.

Today StartUp takes this->screen() and asks StartPosition to clamp the stored Left and Top. The window size is the size() at that moment, and the limits are that screen's availableGeometry plus the whole virtualGeometry. Two things go wrong with this. First, the clamp against the virtual desktop accepts a point that lies in the desktop rectangle but on no real screen, or spans two screens. Second, the size used is only the start size. FitToChart later grows the window to the chart's height, and a window placed near the bottom then hangs below the work area. A window manager that adds its frame after the first move can push it further still.

I'll pick the screen from the stored point with QGuiApplication::screenAt. When no screen is there, or the position is PositionUnset, I fall back to this->screen(). That screen's work area goes to StartPosition as both the work area and the desktop, so the first placement stays on one monitor. One placement is not enough, though, because the real height arrives later. So I open a settling period: settling_ is set when CanPlaceWindows allows it, and a 3000 ms single-shot timer clears it. While settling, FitToChart calls a new KeepOnScreen after any resize. It has to do this even when the size did not change, so its early return has to become a conditional block. moveEvent also calls KeepOnScreen during settling, instead of the usual nine-pixel snap, so a move from the window manager framing the window is corrected rather than snapped.

KeepOnScreen works on the screen under the frame's centre. It relies on a new helper, InsideWorkArea, which moves the frame as little as possible. The helper takes max after min, so a frame larger than the work area keeps its top-left corner, and with it the title bar, inside. When the start had no stored position, KeepOnScreen centres the frame instead, using max(0, …) so an oversize window still starts at the work area's corner. It returns early under Wayland, where the compositor places windows, or when the position is already right. Otherwise it moves with placing_ set and emits Moved, so the stored position follows. I could have re-centred once at a fixed delay instead, but a fixed delay loses the race against a slow chart or window manager.

Qt gives no signal when a system tray appears, so I poll. A trayWatch_ timer, created once, asks services_.trayHost every 2000 ms. By default that is QSystemTrayIcon::isSystemTrayAvailable, and tests can replace it. TrayHostChanged does nothing if nothing changed. When a host arrives, it builds the tray if none exists yet, puts back the tip and icon slot, shows the icon and logs the arrival. I save trayTip_ before BuildTray, because building probably resets it. When the host goes, it hides the icon and logs that. If the window is hidden or minimised at that moment, it calls ShowAndRaise, since otherwise nothing could reach it. The header needs the new service field, a public TrayHostChanged, KeepOnScreen, and the three members.

One edge case is minor. centred_ is never cleared, but it only matters while settling, because KeepOnScreen is only called then. Polling every 2000 ms means up to two seconds of lag, which is acceptable.

The tests should run the start with the position unset, at 5000 and at -3000. In each case they should check that the height is the chart's (over 200), that the frame is inside availableGeometry, and that Settings.Top equals frame.y(). A second test should start trayer after the window and wait for TrayAvailable and the arrival log. It should then hide to the tray, kill trayer, and expect the "gone" log and a visible window.